Payroll rows whose export date is empty load as day zero (30 December 1899) and not as null. They therefore pass as dated rows. Validation does not list them under rows without a date, and posting treats them as real work days. Both checks should report such rows as having no date.

Right now ReadPayrollRow treats a date as missing only when the "Date" field is null, and CollectFindings does the same with !dateField.IsNull(). An empty date in the export never arrives as null, though. It loads as day zero, so both paths read it as 30 December 1899 and count it as present. I want a single rule that both callers use, so I'm putting a PayrollDate helper next to ReadEveryPayrollRow in the lookups header. It returns nothing when the field is null or when the day part is zero, and both call sites go through it. Patching each caller with its own zero check would let the two drift apart.

A time of day with no date also lands on day zero, either just after it or just before it. So I truncate the value and compare the result to 0, not the raw value. No worked day can truly be that date, so nothing real gets dropped.

The tests should add a row dated 0 in each case. In validation, 103 should then appear among the employees with rows without a date. In posting, the row should be reported as "No Date in Payroll" with an empty date and should not be sent.